The cleanup command can only be run by hand. It cannot clear what dead backup jobs left behind when a new job starts. When it does run, each orphaned VM is cleaned up with an empty cleanup string, because the string a job saved is held only in memory and is gone once the job dies. The plug-in then has no record of what it mounted or created.

What is wanted:
- A job can clean up orphans on its own connected object at the start, printing only what it removed unless verbose.
- Each clean-up gets back the string the dead job saved.
- The command keeps its full report.

Today RunCleanup connects through ConnectObject, reads the proxy's SVMInfo to pick the store owner (the instance guid, or biosUuid when empty), and opens VMCleaner. It then calls CleanupVM on each entity from GetOrphanedEntities, diffs the store before and after, prints removals and everything left, and disconnects. The connecting and the cleaning are tied together in one function, so a backup job that already holds a CVMInfo cannot reuse the logic. Also, the MountCtx it builds carries only requestedVMGuid. The cleanupString stays empty, because SaveCleanupString only ever assigned the field in memory.

My plan is to split the body into CleanupOrphans(CVMInfo&, bool verbose), which returns false on an init failure or when any CleanupVM fails. RunCleanup then becomes connect, call with verbose true, disconnect, and map the bool to an exit code. That keeps the command's output the same. The alternative would be for a job to call RunCleanup with a loader and job, but that reconnects and duplicates the session, so I take the object by reference instead. When not verbose, the count line prints only when there are orphans and the "left" listing is skipped. The "removed" lines always print, since those are what a job log should record.

Each orphan's ctx.cleanupString comes from CVMInfo::LoadCleanupString(vm.id). Elsewhere SaveCleanupString now writes the string to a file under the base dir's Cleaner/strings, keyed by the job's VM GUID, and removes the file on empty text. The Amazon plug-in's PostBackupVM and UnmountVM therefore call SaveCleanupString(ctx, "") rather than clearing the field, so finished jobs leave no stale file. One thing needs a look: the save is keyed by ctx.JobVMGuid(), and the load by the cleaner entity's id. These must be the same GUID, or the load silently returns an empty string.

A test should kill a backup mid-mount (the cloud sim's "kill" fault), then run cleanup. It should check that the volumes were detached using the restored string, that the string file is gone afterwards, and that the exit code is 1 when a clean-up fails. The non-verbose path should print nothing when there are no orphans.